On Windows, the test that checks line reading when the underlying reads return data in arbitrary small pieces is skipped outright. It says it is POSIX only, because those streams come from fopencookie. As a result, the line splitter in tCFile::ReadLines is never checked on Windows against the model when blocks end mid-line, mid-CRLF or on odd bytes such as NUL and 0xFF. The Windows build should run an equivalent randomized check that feeds data in chosen piece sizes and compares the returned lines to the model, so regressions there are caught too.

Today the Windows branch of BlocksEndingAnywhereMatchTheModel is only a GTEST_SKIP. The POSIX variant builds streams whose reads end wherever the test decides. Windows has no fopencookie, so nothing on Windows drives ReadLines with short, oddly aligned reads. Splitting across block edges, such as a CR at the end of one read and the LF at the start of the next, or NULs, is exactly where bugs hide, so the skip leaves a real gap.

A named pipe is the natural Windows source of short reads. The test opens the path through tCFile::Open with "rb" as usual. A server thread writes the data in pieces taken from a small list of sizes, 1 to 9 bytes each. After each write it waits, polling PeekNamedPipe with a bounded loop of at most 5000 one-millisecond sleeps, until the reader has drained the pipe. That way each read the reader makes ends at a piece boundary the test chose, rather than whenever the OS coalesces writes. A temp file would not work because it always returns full blocks. I keep the same alphabet of a, b, CR, LF, NUL and 0xFF and build 60 seeded rounds with mt19937, so failures are reproducible. The data length is rng() % 300, so some rounds are empty and the writer loop simply does nothing. Each round gets its own pipe name from the process id and round number, so leftover instances do not collide.

The edge cases are mostly about not hanging. If Open fails, the server is still blocked in ConnectNamedPipe and join would wait forever. So on failure the test connects its own client with CreateFileA and closes it, which frees the server. The server also returns early if the connect fails for any reason other than ERROR_PIPE_CONNECTED, and it stops on a failed WriteFile. After the last piece it flushes and closes the handle, so the reader sees end of file. A pipe cannot seek, so the line count is -1 there, as FifoCannotSeek already covers. This test therefore only compares the lines from take(f.ReadLines()) with modelLines(data), not the count.

I need <thread> for the server. The existing helpers take and modelLines should already be usable from the Windows branch, but I should confirm they are defined outside the POSIX-only section. The test pins down that, for every random split, the lines equal the model's.